The tutorial 3 walkthrough test stops at the F2 chi-square verdict. It never checks that opening the gene-mapping window on the F2 generation makes clear that the F2 is not a testcross. That is a point the tutorial relies on, so a regression there could go unnoticed. The test should cover it with the shipped flies.

Today Tutorial3Test::theTutorialWorksWithTheShippedFlies runs the tutorial with the shipped flies. After the F2 test it checks the p-value "< 0.001" and the 5 % significance verdict, then goes on to the calculator. An earlier part of the test already has a TMapGenesForm held as `mapping`. Nothing confirms that a second mapping window on the F2 recognises the generation as a non-testcross and tells the student so. I want to trigger lab.main.ToolsMapGenes at that point. The new form is found as the TMapGenesForm child of lab.main that is not the existing `mapping`, and I assert exactly two exist. Picking by exclusion avoids depending on child order.

The assertions should pin down three things. Generation shows "F2". Cross() is non-null with notTestcross set. Warnings contains the phrase "do not look like the offspring of a testcross". Checking a substring keeps the test robust to surrounding wording. Reading Warnings needs QLabel, so the test file has to include it. The rest of the walkthrough, ToCalculator onward, stays as is. OnlyWindow<TChiSquareForm> should still find a single calculator, since the new window is a mapping form.